When a destination name does not exist yet, its file identity carries zero device and inode numbers. Two missing names in different folders then look alike apart from path strings. A missing name should be identified by the numbers of the folder that would hold it, so comparisons stay reliable.

Today identity_of returns a null FileIdentity when the folder is missing or the kind is kOther. Otherwise it builds one from folder_path, name and an exists flag, but uses found.info's st_dev and st_ino only for a regular file and passes zeros for a name not yet taken. So every absent destination shares device 0 and inode 0. Anything comparing identities by number cannot tell a missing name in one directory from one in another, or spot two paths that reach the same folder. The folder's own numbers are the natural key, and the open folder descriptor is already at hand, so I'll call fstatat on it with "." rather than stat folder_path again, which could resolve to a different directory.

If that fstatat fails, I return FileIdentity(nullptr), as in the existing no-folder case, rather than falling back to zeros. Existing files keep their own numbers. Callers that treated zero as meaning absent probably need a look, since the exists flag now has to carry that. A test should check that a missing name reports its folder's st_dev and st_ino, and that missing names in separate folders get different numbers.